The test helper that runs a first instance with the single-instance plugin hands its launch callback a reference to the caller's launch record and to the harness. That callback runs on a worker and can still be running after the application has ended and the helper has returned, so a late second launch may write into a record that no longer exists. Tests should stay correct however late that hand-over arrives.

Right now `run_first_instance` registers a callback that captures `launches` and `h` by reference. It checks `h.backend->is_ui_thread()` and then appends args and cwd to `launches.seen` under `launches.m`. Once `h.run` returns, the helper returns too and the caller's `Launches` (and `h`) can go out of scope. A worker that is still inside `deliver` then touches dead memory. The plugin side probably gains a `closed` flag that `deliver` checks, but that check happens before the callback runs, so a delivery already past it can still land late. The helper has to guard its own end of this.

I'll put a small shared sink, a mutex plus a `Launches*`, behind a `shared_ptr` that the callback holds by value. The callback also copies the backend pointer instead of capturing `h`. Before taking the sink lock, the callback evaluates `is_ui_thread`. It then returns early if the pointer is null. After `h.run`, the helper takes the lock and nulls the pointer. Any callback still running therefore either finishes before the detach or sees null. I'm not using a weak_ptr to `launches`, because the caller owns it as a plain reference. A test should show that a launch arriving after exit is dropped and never recorded.